Clicking the bulk-load button on the product entry form should open the bulk entry window already filled with the year, campaign, brochure and page shown on the entry form, so nobody has to type them again. That window should also be tracked by the application like any other entry form, so that when it closes the list of open windows updates.

Windows across the program are being moved off the App singleton. The dashboard and the campaign list now take a DataSourceAccess in their constructors. The dashboard emits customerRequested instead of asking App to show the customer window. The campaign list no longer connects itself to App::campaignsChanged. The product entry form's bulk-load path is part of the same move. Once the bulk window stops reaching into App on its own, two things are at risk: which values it is given when it opens, and whether App still hears when it closes. I would rather state both in a test than trust that the rewiring kept them.

The test types over eYear, eCampaign and ePage, because the form starts on the current campaign. It clicks bBulkLoad and looks for a visible wProductEntryBulk among the top-level widgets. It checks that each field came across. Brochure is compared with whatever the entry form holds rather than a fixed string. It then closes the bulk window and expects exactly one App::openWindowsChanged, which catches both a close that is never reported and one that is reported twice. The bulk window's constructor and how App registers it probably need a look to make this pass.